The test helper that loads a whole file into bytes lives as a static member of the font test double in one test file, while other tests need the same ability. The Text test already reaches into that font class just to read the Roboto file. Reading files in tests should be a shared test-support facility, not tied to a font fake, so every test can load fixtures the same way.

Right now BytesFont carries a static ReadFile that opens the path with fopen in binary mode, appends 4096-byte chunks to a vector, and returns an empty vector when the file cannot be opened. The font loader in this file uses it after LocateResource finds the ttf, and the Text test calls BytesFont::ReadFile on KVOR_EDITOR_FONT. That ties unrelated callers to a font double. The helper belongs in shared test support, probably next to the sfnt building code that also deals in raw bytes. So I pull in support/SfntBuilder.h, call a free ReadBytes there, and drop the local copy along with the now-unused cstdio include.

The contract must not change. An unreadable file still yields an empty vector. The loader keeps returning nullptr on empty bytes, and the Text test keeps asserting the bytes are non-empty, so a missing font still fails loudly. ReadBytes needs to be declared where this file and the Text test both see it. I should check that nothing else still calls BytesFont::ReadFile. A check that ReadBytes returns the exact file contents, and empty for a missing path, would fix that behaviour in place.